When a scheduled weekly clean races another remover, its record can credit bytes this clean never freed. That other remover might be a second Tidra on the same home or some other program, and the path might be moved aside between the check and the removal. Freed and trashed totals should count only what this clean's own removal took. An item that gave nothing and had no failures should not show up in the record at all.

Right now `weeklyClean` measures the item just before `cleanup.perform`, takes the smaller of that and `candidate.bytes`, and measures again afterwards. It credits the difference as the gain, and adds it to `record.freedBytes` only when the action `isPermanent()`. The trouble is the window between that first measure and the removal. If another process deletes or moves the folder inside it, "before minus after" still shows a full gain, and the record claims space this clean did not free. Measuring before and after cannot tell who took the bytes. Only the removal itself knows.

So I'll rely on what `CleanReport` now carries, `freedBytes` and `trashedBytes`, as counted by the cleaner during the removal. The lambda drops the "before" measure and returns just the report and the after measure. `model.remeasured` still gets the after measure so that a queued clean sees what is left. An item is skipped when freed plus trashed is zero and there are no failures. `record.freedBytes` takes `report.freedBytes` directly. Trashed bytes stay out of the freed figure because they are still on disk, so I no longer need the `isPermanent()` check here. The `tuple` include becomes `utility` for the pair.

The interactive clean path should follow the same rule. Known-size tool items probably still need a scanned-versus-after figure, since a tool reports no bytes. A test should remove the folder just before the real removal and check that the model's freed total and the record's freedBytes both stay zero.